When the outlook bar slides its pages, it lets messages through. If a dialog holding the bar closes itself during that time (a key, a timer), the form is freed under the slide and the page change around it, and that crashes. Closing should wait until the slide finishes, and then go ahead.

Today Release posts CM_RELEASE, and CMRelease simply calls Free. The slide in TvcOutlookPages::ArrangeButtons runs AnimateControls, and its steps pump messages. So a CM_RELEASE queued during a slide is handled inside it. That frees the form, the bar and its buttons while ArrangeButtons and TvcOutlookPage::Activate are still on the stack. Suppressing clicks, as the code already does, only stops button clicks. It does not stop the release. I will add a hold count to TCustomForm, along with a flag that records a release arriving while held. When the last hold ends, the release is posted again rather than freed directly, because the holder is still running below that call. A hold that was never taken must not drive the count below zero.

In ArrangeButtons I take a hold on every form among the bar's parents and end them all in a scope-exit. I also read Collection() in Activate before SetSelected, since change handlers may free the page. A test should close a dialog during a slide and check that it is freed only after the slide ends.